Row-wise addition and subtraction of matrix expressions and variable blocks goes through a slow path today. Each row is loaded into a scalar affine function, combined, and written back. The goal is for these matrix operations to produce, row by row, exactly the terms, order, zero-dropping and NaN sign handling that scalar combine() produces for two simplified operands, without that round trip. There should be a single definition of the merge semantics, so the scalar and matrix results cannot drift apart.

Right now combine() in this file does its own merge when both operands are already simplified. It walks the two sorted term lists with indices i and j and emits the smaller variable first. When a variable appears in both, it sums the coefficients with lhs first and drops the term if the sum is exactly zero. rhs coefficients are negated through a local rhs_coeff lambda when negate_rhs is set. The matrix side works from MatrixRows, which stores flat vars, coeffs, starts and constants. To reuse that logic it probably has to build a ScalarAffineFn per row and append it back, which costs allocations and copies for every row.

I want one header-level template, merge_simplified, that takes sizes and accessor callables for each side, the negate flag, and an emit callback. combine() calls it with span indexing and pushes AffineTerm into out.terms. The matrix code calls it with a RowSource that reads either MatrixRows slices or a block's members as coefficient-1 terms, and it emits straight into the output vectors. Keeping it a template instead of a virtual interface or a copying adapter keeps the scalar path as fast as it is now. Once the merge lives there, rhs_coeff is only used in the unsorted fallback, so I inline the negation there and delete the lambda.

Edge cases are identical variables whose coefficients cancel to exactly zero, which must be omitted. Negation must apply to NaN coefficients too, which are copied through as unary minus and must not be filtered. Tails of either side must be emitted after the other runs out. Tests should check that matrix a+b and a-b rows match scalar combine() term for term, including cancellation, negated-only-in-rhs variables, and block operands.